Interrupting a batch run (for instance with Ctrl-C) has no orderly outcome. New files can keep starting, a file being processed is not told to stop, and the reporter waits for every file in turn, including ones that will never run. It is not clear what the user ends up with: which files were finished, which are untouched, and whether the lines of finished files ever reached the output. An interruption should stop the work quickly and leave unfinished files unchanged. Every finished file's line should still be printed, followed by a short note of how many files were done.

Today `RunBatch` hands out files through an atomic `next` counter. Each worker loops over it, runs `RunOne`, and stores the result under the mutex with `Done` set. The main thread goes through the operands in order and blocks on `finished.wait` until `results[i].Done`. It prints each file's lines, then joins the workers, syncs the `-o` file system and prints the summary. `RunOne` turns any `std::exception` into a `Failure` line. The CLI event pump's `ProcessMessages` is empty, so a command running a file has no point where it could notice a request to stop.

The natural stopping point is that pump. Commands already call it inside their loops, so if `ProcessMessages` throws an interruption exception once a signal has asked the program to end, a running file stops at its next pump. That exception must not pass for an ordinary failure. `RunOne` catches it before `std::exception` and marks the file `Abandoned`. `RunWithJsonFailure` rethrows it the same way it rethrows `UsageError`. For a single file, `RunCli` catches it and reports that nothing was written, returning `ExitFailed`.

The harder part is the reporter. If I keep the atomic counter and the plain wait, the main thread hangs forever on the first file that never started. It needs to know whether file `i` will ever finish, and that means claiming an index and checking for the interruption have to happen together. So I replace the atomic with a plain `next` guarded by the mutex. Under the lock a worker returns if `InterruptRequested()` or the list is exhausted; otherwise it takes the index and sets `Started`. The reporter then waits for `Done` or for "not started and interrupted". A signal handler cannot notify a condition variable, so the wait becomes a `wait_for` loop with a 50 ms poll. One subtlety: the worker moves a fresh local `FileResult` into the slot, which would wipe the flag, so it sets `Started` on the local result again before the move.

Edge cases. A file that began before the interruption and completes anyway is reported normally. An abandoned file prints nothing in text mode. In JSON mode it gets an error line, "Interrupted: the file is unchanged", so JSON readers see every file that started. Files that never started are skipped entirely. I count `reported` and `abandoned` so the closing message can say how many of the total were done: reported minus abandoned minus failed. I read `InterruptRequested()` once more, after joining the threads. The sync still runs before the interrupted return, so finished renames are not left unsynced. On interruption I flush `out` before writing the message, so buffered lines are not lost, and return 1 instead of printing the normal summary.

Elsewhere, the interruption header needs the exception type, `InterruptRequested`, `ThrowIfInterrupted`, and probably `FlushOutput`; where that flush helper lives still needs a look. Installing the signal handler, and how `main()` ends by the signal after `RunCli` returns, also need checking. This file needs `<chrono>` and the new include.

Tests should pin down several things. With an interruption requested before any file starts, the batch returns promptly and reports 0 of N done. An interruption during a file leaves that file unchanged, prints no text line for it, prints the JSON error line in JSON mode, and returns 1. Files finished earlier still appear in operand order, and the reporter never hangs on unstarted files. `RunWithJsonFailure` lets the interruption pass instead of turning it into a failure line.